Three modal dialogs, the converter's Select Encoding and the editor's Select Encoding and About, each carry their own copy of the same "only OK closes it" behaviour: Esc does nothing, the close box is refused, and the title bar is trimmed. Put this behaviour in one shared place so it stays the same everywhere and later dialogs can reuse it.

Right now each of these dialogs derives from QDialog and passes Qt::Dialog | Qt::CustomizeWindowHint | Qt::WindowTitleHint. Each overrides reject() with an empty body so Esc is swallowed. Each keeps a finished_ flag, and closeEvent ignores the close unless that flag is set. On OK, each sets finished_ and then calls accept(). That is three copies of the same state machine, and it is easy to get wrong. I'll move the flags, the reject override, the closeEvent guard and the accept step into a common base, common::qt::OkOnlyDialog, whose constructor takes only the owner. OK handlers then call AcceptOk() after doing their own work: RememberPlace, and in About also stopping the fade.

The converter dialog still overrides showEvent for its placement. So the base must not need showEvent, or the subclass has to keep calling up the chain. Probably the base needs to use the same window flags as before, and that still needs a check. The headers should include the new header in place of <QDialog>, and the .cpp files no longer need <QCloseEvent>. Tests should check three things for each dialog. Esc leaves it open. A close request before OK is ignored. OK accepts with the chosen code page and remembers the placement.